The change-detection test table lays out its cases inconsistently. Some entries put the name and the edit lambda on one line, while others give the name, the lambda and the expected changes a line each. The cases should read uniformly, with no change in behaviour, so future edits produce clean formatting-only noise-free reviews.

In the `EachChangedTextCountAndCellWithOldAndNewValue` table, the "a text" and "a blank" entries put the name string and the lambda on one line, with the expected `Kind::Text` or `Kind::Cell` change on the next. Their neighbours, such as the window-caption case and the added-blank case, give the name, the lambda and the expectation a line each. I split those two entries the same way, so each case scans as name, edit, expected result. No strings, field names, grid indices or expected old and new values change, so the test still checks exactly what it did before.

This is probably what the project's formatter produces. In the same pass, the `columns(StudyGrid)` accessor elsewhere collapses to a single line like its `rows` sibling, a pure layout change as well. No new test is needed. The existing cases just have to compile and pass unchanged.